The test helper that launches a child process has two races that make console tests flaky. In pipe mode, tests write the input and close it only after the child has started, so a probe that peeks for a key at startup may find nothing yet. In terminal mode, tests read the terminal's "original" settings after the child is running, when the child may already have changed them, and the settings also depend on the machine's defaults. Tests need a way to hand a child its complete input before it starts, and a terminal with known line-mode settings captured before launch.

Today the CChildProcess constructor makes either a pseudo-terminal (it opens the slave side through ptsname) or a set of pipes, then starts the child. The pipe tests call Write and CloseInput after Started, so whether the probe's first look at stdin sees data depends on scheduling. The terminal tests call Settings on TerminalFd once the child is up. By then the child may already have put the terminal into key mode, and the assertions that ICANON and ECHO are set then test the wrong thing.

For pipes, I add an optional wholeInput argument. Before anything starts, the constructor writes those bytes into the input pipe's write end and closes it, so the child inherits a stream that is already complete and ended. Nobody reads the pipe at that point, so a blocking write of more than the pipe holds would hang forever. I make the write end O_NONBLOCK, carry on after a short write, and treat any failed write as failure. EINTR is retried, and a zero-byte write also counts as failure so the loop cannot spin. Input larger than a pipe's capacity is refused rather than half-delivered. The header comment must state that limit. Passing wholeInput together with Console::Terminal makes no sense, so that is a failure too. On either failure the pipe ends and the master are closed, and the constructor returns, presumably leaving Started false. Those close calls need a careful look so nothing leaks.

For the terminal, I set the slave to the line mode a shell normally leaves: ICRNL, OPOST with ONLCR, ICANON, ECHO, ISIG and IEXTEN, with VMIN 1 and VTIME 0. I read the settings back and store them in m_terminalSettings, exposed through TerminalSettings(). This gives a baseline that does not depend on the machine, and it is fixed before the child runs. If tcgetattr or tcsetattr fails, the constructor gives up the same way a failed slave open does. The header needs termios.h.

The pipe test should pass its input through the constructor instead of calling Write and CloseInput. The terminal tests should compare against TerminalSettings() instead of re-reading the fd. Worth pinning down: a probe given whole input sees all of it on its first read; oversized input makes Started false; and the recorded settings have ICANON and ECHO regardless of the host's defaults.